TEdit, TLabel and TListView each convert a TAlignment value to a Qt horizontal alignment with their own copied chain of conditionals. I want one shared mapping so all three controls treat every alignment value the same way, and future fixes happen in one place.

Right now TEdit::SetAlignment, TLabel::SetAlignment and TListView::SetColumnAlignment each hold a ternary chain. Each one maps taCenter to Qt::AlignHCenter, taRightJustify to Qt::AlignRight and anything else to Qt::AlignLeft. The TLabel copy tests the two cases in the opposite order. It gives the same result today, but the copies can drift apart. I'll put one inline HorizontalAlignment(TAlignment) in the shared header next to the other control helpers. It has to include vcl/StdCtrls.h, probably because that is where TAlignment is declared. It returns only the horizontal flag, and each caller adds its own vertical part: AlignVCenter for the edit, AlignTop for the label, none for the list-view column model.

I'm choosing a free function over a member on each class because all three callers need exactly the same mapping and nothing specific to their class. I still need to check that pulling StdCtrls.h into this header causes no include cycle. A test should check all three enumerators through each control. Any TAlignment value other than taCenter or taRightJustify, such as taLeftJustify, must fall back to left. The vertical flags each caller adds must not change.